Every time the search reads file heads in parallel, it starts a fresh set of worker threads, up to eight, and joins them afterward. The duplicate-comparison step does the same thing separately, with its own thread-start fallback and its own wait loop. On large scans these phases can run repeatedly, so threads are created and torn down over and over, and the same boilerplate appears in more than one place. Reading heads should use the long-lived worker threads the search shares. It should keep today's behaviour: progress updates, window events still processed, and a serial fallback when threads are unavailable.

Right now ReadFileHeads picks a thread count by clamping hardware_concurrency to between 1 and 8. If that count is under 2, or the range holds fewer than 2*kBatch entries, it reads serially. Otherwise it spawns a vector of std::thread running a lambda that pulls kBatch-sized slices from an atomic `next` and adds to `done`. It catches std::system_error when thread creation fails and does the work inline if no thread started. Then it polls `done` every 10 ms to update progress and pump events, and joins at the end. CompFileCntMany has almost the same spawn/fallback/join code, with a mutex and condition variable of its own.

The cost is repeated thread creation per call, plus duplicated handling of the failure and wait paths. I'm moving both callers onto a process-wide WorkerPool obtained from searchWorkers(). Its sizing uses the same clamp to 1..8. Its Run(work, waitStep) hands the same callable to every worker, waits on a condition with a 20 ms timeout, calls waitStep between waits, and calls waitStep once more after all workers finish. When the pool has no threads, it runs the work inline. A generic task queue or std::async would also remove the spawning code. But the existing pattern is "every worker runs the same loop over shared atomics while the caller pumps the UI", and Run expresses exactly that.

In this file, the threshold check now uses pool.size() in place of the local count. The work lambda moves into Run unchanged. The progress update and PumpEvents become the waitStep. The explicit loop on `done` is no longer needed, because Run returns only after every worker has finished its pass. The final waitStep together with the existing setIndex(SrchEnd) still leaves progress at the end. The poll interval goes from 10 ms to the pool's 20 ms, which should be fine for a progress bar.

Edge cases to keep in mind: with a zero-thread pool, pool.size() is below 2, so the serial branch runs. Run also swallows exceptions thrown by the workers, so readOne must keep handling its own failures. A test should check that every index from SrchStart to SrchEnd is read exactly once on both the serial and the parallel path, including ranges that aren't a multiple of kBatch. It should also check that two ReadFileHeads calls in a row reuse the pool correctly.